The file that handles the installed program tree mixes two concerns. It holds the basic tree operations, and it also holds the whole bookkeeping of a release on trial: swapping a new tree in, keeping the old one beside it, rolling back, and remembering a refused version. The updater's check also stalls by polling until a trial ends. The trial handling should live on its own, apart from the plain tree primitives, and the update check should no longer block on it. Behaviour and refusal messages should stay the same, so that each part can be reasoned about and tested alone.

Today this file does far more than describe an installed tree. Beside `updatable_tree`, `check_tree`, `check_atomic_swap`, `sync_tree`, `folder_identity` and `remove_unfinished_updates`, it carries the trial machinery. `previous_tree` names `<tree>.previous`, and `on_trial` tests whether that folder exists. `swap_in` exchanges the candidate with the tree and then moves the old tree aside with `RENAME_NOREPLACE`. `roll_back` exchanges the old tree back, writes `<tree>.refused`, and removes the failed tree. `refused_release`, `forget_refused_release` and `remove_previous_tree` finish the set. The helpers `rename_path`, `still_on_trial`, `no_exchange`, `sync_path`, `refused_mark` and `tree_version` all sit in the anonymous namespace. So nothing outside this file can build on them.

What I want is a clean split. The trial logic moves into its own unit, which the updater includes as `trial.hpp`. This file keeps only what any tree operation needs. Three helpers that the trial code depends on have to become public. `tree_version` is needed to record which version a roll-back refuses. `sync_path` is needed so a folder's renamed entries reach the disk. The refusal for a file system without `RENAME_EXCHANGE` also has to be public, and I am renaming it `no_atomic_swap` so the name says what it is about, rather than keeping the local-sounding `no_exchange`. Its text stays word for word, and `check_atomic_swap` calls it under the new name. I am closing the anonymous namespace right after `writable`, so `tree_version` and `sync_path` fall outside it. The header gains declarations and short comments for those three.

I considered leaving the trial functions here and only exposing more helpers. That keeps the file doing two jobs, and the updater would still have to pull the trial state from a tree-primitive header. Moving the code as a whole is simpler. The state it keeps on disk is unchanged, so a tree already on trial when the program is upgraded is still recognised.

The updater's `wait_for_trial` goes away. `check` no longer calls it, and the `<thread>` include and `kTrialPoll` go with it. Whether the trial unit takes over the "no other release while on trial" rule needs a look. `swap_in` already refuses with `still_on_trial` when `<tree>.previous` exists, so the guarantee should probably hold at install time even without the poll in `check`. I also need to check that the declaration of `wait_for_trial` in the updater header, and the `trial_wait` setting, are removed or still used somewhere. The header comment on `remove_unfinished_updates` now also speaks of trees set aside to go, so I will look at its body to see whether it already removes those or needs to.

There are edge cases to keep. The exchange-back when the old tree cannot move aside must survive the move, as must the `EEXIST` mapping to the on-trial refusal and the `EINVAL` / `ENOSYS` mapping to the no-swap refusal. The identity check in `remove_previous_tree` must also be kept, so that a trial's end only removes the tree it kept. `roll_back` writes the refused mark through a `.new` file and a rename. It should keep doing that, using the now-public `sync_path` and its own rename.

On tests, the trial cases leave the installed-tree test and belong with the trial unit. `make_tree` moves into the shared testing helpers, along with a `no_exchange` fake exchange, so both suites can share them. What remains here should pin the primitives. Those are candidate validation and `check_atomic_swap` with a failing exchange, which should report the folder's parent and the errno text in the unchanged message. The staging clean-up in `remove_unfinished_updates` should be covered too, once I have settled what it removes.